The fuzz target covers only the endpoint settings parser; the security settings parser gets no arbitrary-text coverage. Feed it the same input and check that it never crashes, never accepts a configuration that leaves no way to carry a session, and leaves settings untouched when it refuses.

Right now the harness builds an EndpointOptions, runs parseEndpointSettings on the raw text, and checks it against a default-constructed EndpointOptions when a reason is returned. The security settings parser reads similar user-written text and deserves the same all-or-nothing contract, so I'm putting it in this harness rather than a separate target. One corpus then reaches both parsers, and the header comment widens to describe both.

I run parseSecuritySettings on a fresh SecurityFileSettings before the endpoint pass. If it accepts, at least one policy must remain or noneForSessions must be set; otherwise no endpoint could carry a session. If it refuses, the object must still look default. I check that through three fields: three policies, noneForSessions false, trustAllClients false. That assumes the default policy list has exactly three entries, which I should confirm in the settings type. A mismatch in either branch aborts, matching how the endpoint check reports failure.